When an invoice is printed from the invoice window with the stock option ("wersja magazynowa") on, the user is asked whether to take the products out of stock. Answering No must cancel the whole print: nothing printed, nothing saved, stock untouched, and the same invoice still on screen. Also, when the original prints but the copy fails, the invoice must stay on screen, saved under its number, so the user can retry. The retry must print both original and copy, keep only one stored record, and only then move to the next invoice. Today neither case is covered.

The print command of the invoice window, SpeedButton4Click on Form_fa1, does several things in sequence. It asks the stock question when Form_fa10->CheckBox1 is checked. It stores the invoice in wyst_faktury.db and probably writes outflows to rozchody.db and decreases Magazyn in towary.DB. It prints the original and, depending on the chosen print form, a copy. Finally it clears the window for a new invoice ("Nowa faktura"). The existing tests cover declined PDFs and refused copies reporting the print as not done. They do not cover what happens to the saved state and the screen around those outcomes, and the production path for both cases still needs a look.

First, answering No to the stock question. I want that to be a clean cancel, not "print without touching stock". The message text is fixed in the test: "Naciśnięcie tak spowoduje odjęcie produktów z magazynu kontynuować ?", with Yes/No buttons. The test should pin down five things after a No. The only message shown is that question. There are no printer jobs. Both wyst_faktury.db and rozchody.db are empty. The goods row keeps its stock of 5000. storedNumber is empty. I will also compare the whole window state against a snapshot taken before the click and check that the buyer combo still reads "AGA", so a stray reset to a new invoice gets caught. For the stock check I need a small helper that scans towary.DB by Nazwa and returns Magazyn, returning -1 when the row is missing, so a wrong name fails loudly instead of matching 0.

Second, a copy that fails. The invoice has already been stored by the time the copy prints, so rolling back the save would be wrong. It has a number and may already be on paper as the original. Moving on to a new invoice would also be wrong, because the user would lose the chance to reprint it. The state I want is saved but not printed. That means Zapisana true, Wydrukowana false, storedNumber "7/03/2024", and invoicing::invoiceStored reporting it. Edit5, LicznikFaktur and the three rows in pozycje must stay exactly as before, and the only message is tv::ui::printFailedMessage. With printer.failFromJob set to 1, exactly one job goes through. That job is the original.

The retry is the edge case that matters most. Pressing print again on an invoice that is already saved must not store it a second time, must not raise the counter twice, and must print the whole set again. That means two jobs, with QRLabel25 reading "Oryginał" and then "Kopia". It should not resume from the copy alone. After success, the counter goes up by exactly one. Edit5 shows FormatujNumer(counter + 1, tv::today()), pozycje is empty, Wydrukowana is cleared for the fresh invoice, and storedNumber is empty. I need tv::today() from the clock header and invoiceStored from the rules header for these checks.

One alternative the code suggests is to treat a failed copy like a declined PDF and simply report failure, leaving whatever reset already happened. I reject that because the reset is exactly what loses the invoice. Another is to re-save on every print. That would duplicate rows or fail on the existing number. Using storedNumber as the marker that the invoice is already kept avoids both problems.

In the production code the stock answer probably needs to be checked before any save. The reset to a new invoice has to happen only after every job succeeds. The save step has to be skipped when storedNumber already matches. Between retries the tests reset failFromJob to -1 and clear both jobs and shown messages, so the second run is checked on its own.